Clicking a playing voicemail row pauses only the page's playback clock: no sound is actually held. That gap is supposed to appear in the trace log as a warning marked as not implemented. Today no test pins this behaviour, so the warning could go missing, repeat, or change form without anyone noticing. The warning should appear exactly once for each pause, and never for the click that resumes playback. Pausing and resuming should otherwise keep working: the row state changes, and time spent paused does not count toward the played time.

The account-pages tests already drive a clocked voicemail page. `makeClockedPage` builds the page, `clickRow` clicks a row at a given x offset, and `tick` and `m_clock->advance` move time forward. `stateAt`, `m_clocked->isPlaying()` and the `playedTimeLabel` text let me observe the result. The earlier playback-clock tests cover timing across pauses, but none of them looks at the trace log. The intended "not done" warning for a click-pause is therefore unguarded.

I plan a new test, `pauseByClickIsLoggedAsNotDone`, that installs `TraceLog` around one play, pause and resume cycle. The first click plays, and I tick 1000 ms. The second click pauses, and I check that the row is `VoicemailEntry::Paused` and that the clock is not playing. I then advance the clock by 5000 ms while paused. The third click must put the row back to `Playing`. After a further 500 ms tick, the label should read 00:01, which shows the paused five seconds were not counted.

The log must be closed before I read it, so I uninstall it from a `qScopeGuard` inside an inner block. That also keeps a failed check from leaving the log installed for later tests. Afterwards I read the file at `TraceLog::logFilePath()`, split it into lines, and keep only those containing NOTIMPL. Other trace output is ignored, so the count is unaffected by unrelated logging.

Exactly one such line must remain. That pins "once per pause" and also rules out a second warning from the resuming click. Rather than compare the whole line, I match its tail with a `QRegularExpression`. The tail is the `[WRN]` level, the NOTIMPL tag, and the origin written as `VoicemailPage::onItemClicked@src\ui\voicemailpage:` followed by a line number and a final colon at the end of the line. Using `\d+` keeps the test from breaking when the source line moves. Anchoring with `$` makes sure nothing trails the origin. If the match fails, `QVERIFY2` prints the line actually found. The new includes for the trace log, `QRegularExpression` and `QScopeGuard` come with this test. Whether the page code currently emits this warning in exactly this form still needs a look.